The core native hooks, like other runtime state, sit in a function-local static that outlives any kernel and cannot be reset. Tests and restarts need this state to belong to the running kernel, so each kernel starts fresh and tears it down with the rest.

Right now CoreNativeHooks() returns a function-local static TCoreNativeHooks. Whatever the debugger or a test sets there, such as the printed callback, survives from one kernel run to the next. It is also destroyed at static-destruction time, not together with the kernel. The same pattern shows up in SystemHost, ListCounters and the shared regular expression, while the boot state sat behind a function-local static pointer that was never destroyed. Boot is moving all of these into a single Kernel object that hands out per-type parts. So the plan is to make TCoreNativeHooks derive from TKernelPart and have CoreNativeHooks() fetch Kernel().part<TCoreNativeHooks>(). I could give the hooks their own reset call instead, but that would leave one more global with its own lifetime rules.

This file includes runtime/Kernel.h in place of ProcessGlobals.h. I should check that nothing here still needs ProcessGlobals directly. A test should set the printed hook and replace the kernel, then confirm the hooks come back empty. It should also check that two calls within one kernel return the same object.